The hit polygon handling for GUI controls lives privately inside the container's property code: the "x y x y ..." text form used by the Polygon property, the parser that turns that text back into points, and the binary read and write of a polygon in a record's tail. Any other control class that carries a polygon would have to copy all of it. I want this handling in one shared place that other GUI code can reach, with the container behaving exactly as before, so that the text and file formats cannot drift apart between classes.

Today the container's property file holds four file-local helpers. GetPolygon writes the local polygon's points as space-separated floats using std::to_chars, which gives the shortest text that reads back to the same float. SetPolygon splits the string on spaces, parses each number with std::from_chars, and throws EJWLError on a parse failure, a non-finite value, or an odd count ("a point lacks its y"). It then replaces the points and calls Transform. ReadPolygon reads a count through ReadCount(8, "polygon point") and then pairs of singles, and it can discard the result when given a null target. ReadTail uses that to skip the stored world polygon, because the world polygon is recomputed. WritePolygon writes the count and then the X and Y singles.

None of this depends on the container. It only needs a TJWLGuiPolygon, a string, and a reader or writer. Because it sits in an anonymous namespace, no other class can use it. The only ways for another control to get the same property and record layout are to copy it or to include container internals. Copying is the real risk, since a small difference in the float formatting or in the error rules would make one class read text that another class wrote differently.

I will move the four pieces into a small shared GUI header with its own source, named after polygon records. They become free functions that take the polygon directly: one returns the text, one sets the points from text, one reads a polygon record into an optional target, and one writes it. In the container, GetPolygon becomes a single call, and SetPolygon keeps its own Transform call, since the transform is the container's concern and not the polygon's. ReadTail and WriteTail call the shared reader and writer the same way they call the local ones now, including passing nullptr for the world polygon. I do not want to make these methods on TJWLGuiPolygon. That would tie the polygon type to the stream and property-value types, and a free-function header keeps that dependency optional. Once the parsing leaves the file, the charconv and cmath includes go with it.

The edge cases have to carry over exactly. An empty string must still produce an empty polygon. Runs of spaces must still be skipped. A trailing odd number must still throw with the same message. "inf" and "nan" must still be rejected. The read must keep the limit of 8 and the "polygon point" label, and it must still consume the bytes when the target is null, or every field after the tail would be misread. Writing must stay count-first and in X-then-Y order so that existing files still load.

The tests need a similar step. The record test file defines WriteContainerPart and WriteWindowPart locally, and a second test for polygon-bearing classes would need them too. So I will move those into the shared file builder and declare them there with comments that describe the bytes they write. The Stored and AllStored helpers go into a record-check helper header that the record test then includes.

The tests should pin down several things. A polygon set through text must read back as the same text, digit for digit, including awkward floats. Invalid, non-finite and odd-length strings must throw. A tail written and then read must restore the local polygon and skip the world polygon cleanly, with the pivot fields after it still correct. The existing record cases should pass without any change to their expected values.